The main window's font sheet is applied only after every panel form has been built. The forms are therefore built without the window's font, and the font may not reach them correctly. The window should carry its font sheet before any form is set up, as the main program presumably does too.

Today the ProgramWindow constructor builds the central form with ui.setupUi, builds each Panel, and only then creates a MacIF host. It reads host.GetFont(), turns that into a pixel sheet with FormFonts::SheetInPixels, and sets it on the window before walking the mGroupBox tab widgets. Widgets are created and laid out while the window has no style sheet, so they probably size themselves with the default font. The main program is being changed to set the font on the window before setupUi, and this struct should match it so that it starts the program the same way.

I move the font computation to the top of the constructor. I use the static MacIF::FontSheet(), which the other code also calls, so I don't need a host object that early. The same font string is still used for the tabs and their pages. I should check that FontSheet returns what GetFont did. A test should pin down that the window's style sheet is already set when form setup starts, and that the tabs still get the same sheet.